The test helper that sets or removes an environment variable for one scope and then restores it exists only inside a single test file. Other tests, probably the download tests that go through a local proxy, need the same guard. It should be shared so they do not copy it.

Today `VariavelDeAmbiente` sits in an anonymous namespace in one test file. The constructor records the old value only when `qEnvironmentVariableIsSet` says the variable exists, then either `qputenv`s the new value or `qunsetenv`s it. The destructor puts back the old value, or unsets the variable if it had none. Because the class is file-local, no other test can use it. I move it unchanged into the shared test header, in the `vvz::teste` namespace next to `Processo`. The old file then picks it up with a using-declaration. Moving it beats copying it, because two copies could drift apart.

The header needs `<optional>` and `<QtGlobal>`, since it now uses `std::optional` and the `q*env` functions itself. Copying stays deleted so that restoring cannot happen twice. The guard keeps a raw `const char*` to the name, so callers must pass something that outlives it, such as a literal. It must still tell "set but empty" apart from "unset", which `qEnvironmentVariableIsSet` handles. The existing tests that use it should pass unchanged. Any new proxy-related tests should leave the environment exactly as they found it.